A void names the transaction it undoes by the RefNo the client received, but the host message has only four characters for it. Today a void's RefNo can reach the host changed: a longer one gets cut, and letters, '_' or blanks may not survive. The host then looks up the wrong transaction or none. Voids should carry the RefNo exactly as sent, and a void whose RefNo cannot fit should be refused at intake.

The host request builder fills the void's number field with ZeroPadLeft(request.RefNo, kStanWidth). That probably treats the value as a number or trims it to the width, so a RefNo like "0_28" or "AB12" may come out altered. One longer than the field is silently shortened. I will have the builder copy the characters as they are: left-pad a short value with '0' and keep only the field's width as a backstop. Truncating as the normal path would let a void hit a different transaction, so a RefNo that is too long gets refused in both ParseCreditFields and ParseEmvCreditFields with Codes::ReferenceNumber. For credit, the check goes after the AuthCode check so that error keeps priority. For EMV, it goes after the empty-RefNo check. Other tran codes keep their longer limit.

Intake needs to know which tran codes are voids, so IsVoidTranCode moves onto CRequest as a static, along with the four-character width, and the builder's caller uses the same one. Tests should show that every void code with a RefNo over four characters is refused, that four characters with letters, '_' or blanks pass, and that the host field and the echoed HostRefNo hold those exact characters, with short values zero-padded.